When memory runs out during a large XER load, a std::bad_alloc thrown inside a parallel loop on a pool worker thread ends the whole application. The wanted outcome is that the load fails cleanly: the caller gets the usual failure signal with an out-of-memory result, and nothing of the half-loaded file is kept.

Today work() in the parallel pool calls job.f(i) with no guard. An exception thrown on a worker thread has nowhere to go, so a bad_alloc there terminates the process. finish() waits until done reaches count and then returns, so the waiting thread never learns that anything went wrong. I can't rethrow across threads without carrying an exception_ptr. Memory running out is the only failure I want to survive, so I'll keep it narrow. I'll add an atomic outOfMemory flag to Job. A worker that catches bad_alloc sets the flag. Items not yet begun are skipped once the flag is set, but each one still counts towards done, so the wait still ends. After the wait, finish() drops the lock and throws bad_alloc on the waiting thread. Other exceptions must still not leave the calls.

Callers have to follow. createActivityModel must wait for its other task before it rethrows, because that task uses the same stack frame. XERLoader::read has to catch the exception, release the reader, drop the models and emit failed with OutOfMemory. A test should run a loop whose function throws bad_alloc on some items. It should check that forEach throws on the caller, that every item already begun has returned, and that later items are skipped.